The menu bar logo looks broken: the thin letters of "STUDIO" fall apart when the large stored image is shrunk to its small drawn size. It also turns soft at interface scales other than 100%, such as 150%. The logo should look clean and faithful at every interface scale.

Today Logo::paint rescales the stored image straight to width × 40 with highResamplingQuality, at every paint, and then draws it. There are two problems. First, a single large downscale (from around 1024 pixels wide down to 150) with that filter samples only a few source pixels per target pixel. It skips most of them, so thin strokes break apart. Second, the target size is in logical pixels. At 150% the graphics context stretches that small image again, which blurs it. My fix is to read getPhysicalPixelScaleFactor from the context and resample to the physical size. I do the resampling by halving repeatedly while the image is at least twice the target, then one final rescale. Each halving averages the pixels it merges.

I keep the result in a private member and redo the work only when the pixel size changes, which saves work on every paint. I put the scale through jmax with a small minimum so it can't reach zero, and invalid sizes return an empty image. I make resample static and public so a test can compare its alpha against an exact box-filtered average at 150×40, 225×60 and 75×20.